The wire input types for typeset line pieces (run advances, cluster advances and bidi slices) are hand-written duplicates of records that the layout input already defines field for field. Every field added or changed has to be made twice, and the copies can drift apart without anyone noticing. The wire layer should use the layout input's records directly, so there is one definition of each shape.

Right now this header declares TypesetRunAdvanceIn, TypesetClusterAdvanceIn and TypesetBidiSliceIn as their own structs. Each is a set of optional fields: run_index, start_char and end_char, advance and logical_order, plus x_offset, bidi_level and visual_order where relevant, all with defaulted equality. The records read by the layout input describe the same pieces of a line's text. Keeping two copies means twice the upkeep and a real chance of a field quietly existing in one and not the other. I'll include typeset_row.hpp and turn the three In names into aliases of TypesetRunAdvance, TypesetClusterAdvance and TypesetBidiSlice. Keeping the aliases, instead of renaming every user, means the JSON record code and whatever else names the In types can stay as it is. The same treatment is going to PageHeaderFooterRefsIn and IndentIn in the neighbouring headers.

What I can't read off this header is whether the target records really match: the same field names, the same optional types (uint64 for indices and orders, uint8 for bidi_level, double for advance and x_offset) and defaulted operator==. I need to check that before relying on it, and also look for a target struct that includes a wire header, which would create an include cycle. Any JSON record specialisations keyed on the In types now attach to the shared types, so I should make sure none are declared twice. Tests should round-trip each piece through JSON and compare with operator==, confirming that every field, the start_char/end_char UTF-16 offsets among them, survives unchanged.